The test helper that owns a foreign X window can only create one top-level window and move it. Tests of embedded editors need more than that. They should be able to nest windows the way real hosts do, move or reparent any window, destroy windows, and keep the mouse pointer away. Without this, we cannot tell whether the editor really learns its screen place from the host's window events.

The helper can now only create its own window, move it with moveTo, and read another window's screen bounds or viewability. The embedded-editor test moves the host window and then checks the editor's screen bounds. There is a catch: JUCE re-reads an embedded window's position when the pointer enters it. If the pointer happens to sit over the editor, the test can pass for the wrong reason. So I'm adding putPointerAt, which warps the pointer on the root window and syncs. I'm also adding addChild, which takes 0 as the parent to mean the host's own window, along with move, reparent and destroy. Each one syncs with the server before returning, so tests see the result at once.

On non-X builds the source file needs matching stubs: addChild returns 0 and the other new calls do nothing. The existing test should park the pointer at the user area's far corner, pump messages, then move the host. After that it should wait for the editor's bounds to match instead of asserting right away, because the update comes asynchronously from the host window's event.